The link accepts a reply as long as its function code and size fit the request in flight. A gateway that sends a reply twice, or a frame carrying a foreign protocol id, another unit id, or a transaction id that matches no outstanding request, can therefore be decoded into the wrong block. Stale values then land in the grid and in the Excel log. Only the reply to the request actually in flight should fill cells. Every other frame should be dropped without stalling polling and logged with its transaction id, so that a misbehaving gateway can be diagnosed.

Today the reply path probably checks only that an incoming frame's function code and byte count fit the outstanding request. The existing stray-reply cases exercise exactly those two distinctions: a reply to another function, an exception to another function, and function 128. Because a well-formed answer for a block of the same size passes both checks, nothing stops a duplicated or misaddressed frame from being decoded as if it were the awaited reply. In the cases I care about, the header is the only thing that tells such a frame apart from the real answer.

The fix I want is for the MBAP header to decide acceptance. The transaction id must equal that of the request in flight. The protocol id must be 0, and the unit id must be the one we address. Any frame that fails these checks should be discarded in the same way as the existing stray replies. That means the poll step stays put, the 3x indicator stays hidden and no message box appears. The link should then keep waiting for the real answer. I prefer this over tightening the size or function match, because a copy of an earlier reply for a block of equal size is indistinguishable by those fields. Only the header carries the identity. Each drop should also emit an info-level message in the "tarvex.link" category beginning "reply dropped, transaction N,". A misbehaving gateway then leaves a trace without spamming warnings.

For the stray-reply table I reuse the block at step 2 of schedule A and build a reply with values from another cycle via reply_of_cycle. I then corrupt a single header field in each case. One case sets byte 3 to 1, which gives protocol id 1. Another sets byte 6 to 2, which gives unit id 2. A third sets byte 0 to 0x77, so the transaction id belongs to no request in flight. That relies on the scripted server never using a high byte like that. Each of these frames must leave the poll state exactly as the existing rows assert.

The harder case is a gateway that re-sends each reply just as the next request arrives. I model this by hooking requestReceived. The hook sends the previous reply again, records its transaction via transactionOf, and then builds the new answer with followTransaction so that it echoes the request's id. The copy therefore arrives while another request, often of the same size, is in flight. I run it for codes 40 and 240 so that both schedule shapes are covered. I poll two full cycles, then check that every block shows its cycle-1 values. I also check that no fault indicator or message appeared.

The test has to pin down more than the displayed values. The drop messages are captured by a temporary message handler, with the filter rule enabling tarvex.link.info. Both are restored through qScopeGuard, and the clock is installed with a fixed date so that the log file is deterministic. There must be at least two copies per polled step. The drop log must have exactly one entry per copy, in order, each naming that copy's transaction id.

Finally, the Excel log must show that no copy took a cell. After disconnecting and closing, I open the saved workbook with SavedWorkbook. I find each run of rows that starts with the first parameter name, and within that run I compare names and values row by row against the expected cycle rows built from ListView1. Exactly two such runs must exist, one per cycle. A misplaced copy would either shift a value into another parameter's row or add an extra run.